When the game is presented at the display's refresh rate, frames drawn between game ticks are blended so motion looks smooth. A recorded game being watched from the records board does not get this. It still shows only its last whole tick, so a replay looks choppier than live play. Watched games should be drawn between their ticks the same way live play is.

Right now RecordsLayer::Draw handles the watch case through DrawWatch. That either shows the wait mark while the watch catches up, or copies watch_->Frame() into the frame when it isn't empty, and then draws the replay mark on top. Nothing there knows how far between ticks the current refresh falls. The layer stack is being changed to call DrawBetween with that fraction, and its default simply forwards to Draw, so the records layer needs its own override. I'll make Draw a call to DrawBetween with 1.0f, the tick itself, and pass the fraction down to DrawWatch.

Inside DrawWatch, when the fraction is below 1, I'll ask a FrameBlender member to blend from the watched form's draw. I'm making it mutable because drawing is const but the blender probably keeps state. If the blender reports it drew nothing, or the fraction is 1, the code falls back to copying the last frame as it does today. The catching-up path and the replay mark are left as they are. A test should check that a fraction of 1 gives exactly the old picture, and that a frame drawn between ticks still carries the mark.